Walking the device list straight off the result of `Get()`, as in `for (auto& d : *list.Get())`, can read a vector that has already been freed. If another thread, such as the automation object, adds a device during the walk, the list is replaced and the old vector dies under the loop. Kit callbacks and the lookup relay walk the list this way. Every walk over a snapshot should keep the list it walks alive. Forms that would let something outlive a temporary snapshot should fail to compile.

Today `CommDeviceList::Snapshot` is just a `shared_ptr<const vector<CommServerPtr>>`. In `for (auto& d : *list.Get())`, the range-for binds its hidden range reference to the vector that `*` yields. The temporary shared_ptr holding that vector is destroyed at the end of the full expression, before the loop body runs. If `Append` or `Remove` swaps `list_` while the loop runs, the last owner can go away and the walk continues over freed memory. The same happens with anything taken from a temporary through `->` or through iterators. Writers replace the whole vector on every change, so this is a real window whenever devices join at run time.

I could fix each call site by naming the snapshot first. That is easy to forget, and nothing enforces it. Instead I'll make `Snapshot` a small owning class that is usable on lvalues as before. On an rvalue, `operator*` returns a copy of the snapshot itself, so `*list.Get()` still produces an owning range. `begin`/`end` and `operator->` are deleted for rvalues, and `for (auto& d : list.Get())` binds the whole temporary snapshot with lifetime extension. `operator[]` returns `CommServerPtr` by value and `size()` returns a count, so both stay allowed on temporaries. `Size()` moves to `Get().size()`. The existing test's `list.Get()->size()` stops compiling and becomes `.size()`. Other places that use `->` or iterators on a temporary will need a look. The test appends during each walk. The first form should see 2 devices and the second 4, leaving 8 in the list, and the sanitizer builds should stay quiet. A `static_assert` should pin down that rvalue `begin` and `->` are unavailable.